In the HTTP request tests for PostForm and PostFile, related facts about one outcome are checked as separate assertions: request count and final body, failure cause and empty headers, the lower and upper bound of upload progress. Each pair describes a single result, yet reading them means scanning several lines. A failure reports half the picture. I want each such pair stated as one check, so the tests read more tightly and a failure shows the whole outcome at once.

In PostForm's follow test, requestsMade and replyBody are checked apart, as 2 and "final". In the refused-exchange loop, a non-empty failure.cause and empty replyHeaders are two checks that each repeat the url. In the stop test, progress.pos has a GE 2 check and an LT 100 check. In each case I merge them. The count and body pair becomes an EXPECT_EQ of std::tie against std::make_tuple(2, "final"). Comparing a std::string element with a const char* element works because tuple equality compares element by element. The cause and headers pair becomes one EXPECT_TRUE with the url still streamed. The progress range becomes one EXPECT_TRUE, and I stream progress.pos so a failure still prints the value that the bound checks used to print.

I keep the failureKind check and the "local file" check on their own. The kind check carries its own message, and the cause is already streamed with the kind check. Merging into a boolean loses gtest's automatic value printing, so wherever a value matters I stream it by hand. The other test files get the same treatment, so this one should match their style. This is a pure restructuring of assertions: what passes and fails must not change. The bounds stay exactly inclusive at 2 and exclusive at 100, and headers must still be empty.